The read throughput benchmark measures only the bare engine: one device read as fast as its chain allows, with the tags publishing into the null toolkit. A monitored plant also runs the device status items on an OPC UA server and a metrics endpoint that gets scraped about once a second. We cannot tell whether that observation slows the reads. I want a way to run the same benchmark with this observation load next to it. The default run must stay as it is, so that the two rates can be compared. The observed run should also report that scraping actually worked.

Today the tool takes ADDRESS, SECONDS and an optional variable list. It builds an F_Comunica engine, loads it and keeps enough commands due that the cycle never pauses. It prints the target, the request count with the elapsed time, and requests per second. It exits 1 if no request went out. Nothing else runs in the process, so the rate it reports leaves out whatever the production server runs beside the engine.

I add an optional leading flag, --observed, because it is the least invasive choice. I check argv[1] with strcmp and, when it matches, shift argc and argv by one. All the existing positional parsing then keeps working without changes, and the usage text only gains the flag. Parsing it as a trailing or named argument would clash with the optional variable list. That list is the third positional argument.

For the observed setup, the tags must keep publishing into the null toolkit. If they published into the real OPC UA toolkit, the measurement would mix tag-publishing cost with observation cost. So I create a separate OpcUaToolkit on 127.0.0.1 with port 0, and only in observed mode do I call InitWTOPCsvr on it. The DeviceStatusItems take the engine and that toolkit. The MetricsEndpoint takes engine.DeviceStatuses(), the toolkit and the server state. All of this must exist before engine.Load(), in the same place a real server would wire it. I listen on LocalHost port 0 and use the port it returns to build the URL, so parallel runs don't collide. The objects are unique_ptrs, created only when needed. The toolkit, network manager and timer are plain locals, so the default run does almost no extra work.

The scraper is a QNetworkAccessManager driven by a one-second QTimer, which matches the once-a-second scrape the description names. Each reply counts as a scrape only if it has no network error and a non-empty body. Each reply also calls deleteLater, so replies don't pile up over a long run. The lambda captures scrapes by reference. That is fine because everything lives in main's scope and runs on the one event loop. One edge case: a scrape still in flight when the run ends is simply not counted. The count is a sanity check, not a precise figure. I print "metrics scrapes: N" only when observed, so the default output format is unchanged for anything that parses it. I leave the exit code tied to requests alone. A run where scraping failed still shows that in the printed count.

A test should confirm three things. The plain invocation still prints exactly the three existing lines. With --observed and a few seconds' run, the scrape count is positive. A missing ADDRESS after the flag still gives the usage message and exit code 2. Since the shift happens before the argc check, "--observed" alone hits that path too.